The draw-image test file does not match the layout the other test sources follow. Its comments are wrapped at a much narrower width than the project's line length, so short explanations spill over three or four lines and read choppily. Its helpers also sit inside an anonymous namespace, which the surrounding tests probably do not use. I'd like this file brought in line with the rest: comments reflowed to the wider width and the helpers declared at file scope. The tests' behaviour and what they check must stay exactly the same.

Today the file opens with a four-line header comment describing the test: every source description over every destination description, placed at several scales and clipped, checked byte for byte against a pixel-by-pixel reference. The comments above `reference`, the main sampling test and the own-memory test are wrapped at roughly a hundred columns. The helpers (`Pixel`, `combine`, `reference`, `kIdentity` and the others between them) are wrapped in `namespace {` … `}  // namespace`. None of this affects what the tests do. It is only inconsistent with the project's wider line length and, probably, with how the neighbouring test files lay out their helpers.

The work is purely mechanical. I reflow each comment to the wider width without changing a word, so the header drops to three lines and each function and test comment stays at two. Then I remove the two namespace lines and leave the declarations as they are. Editing the text would blur a layout-only change, and the wording already says what it should. I am keeping the sentences exactly as written.

The one thing that needs care is linkage. Once the anonymous namespace is gone, non-inline functions like `combine` and `reference`, and any other free helper here, get external linkage. `kIdentity` is `constexpr` and keeps internal linkage, and the `using Pixel` alias has no linkage, so those two are fine. The functions and types are the risk. If another test translation unit linked into the same binary defines a function with the same name and signature, the link will fail or an ODR violation will go unnoticed. I need to grep the other test sources for `combine`, `reference`, `div255` and the `Source`/`Dest`/`Canvas` types before settling on this. If there is a clash, `static` on the functions or a renamed helper is the fallback.

No new test is needed, because the assertions are untouched. What matters is that the test binary still compiles and links with every test file included. `EverySourceOverEveryDestinationFollowsTheSamplingFormulas` and `ImageOverTheContextsOwnMemory` should keep passing byte for byte, which shows that nothing but layout and linkage changed.